The survey stream check passes streams that are not what the tool writes. Every line the tool sends ends with CR LF, but a line that has lost its CR, or has gained one, is still accepted. Trailing bytes after the header's '@' are accepted too, which covers an R4 header line that lost its CR LF and ran into the first record. Both cases should be reported as damage at the byte where they occur. Callers also need to know how far a stream got: how many bytes arrived and how many records after the header line ended, whether damaged or not.

Today EndOfLine strips one trailing '\r' from every line without noting that it was there. The header branch checks only that the line begins with '%', has hex pairs, and contains an '@'. It never checks that the '@' is the last character. So a stream with mixed line ends reads as sound, and so does an R4 header glued to the first record. I don't want to hardcode CR LF. Instead I'll record whether the header line ended with CR and hold every record line to that, since the tool ends all lines of a stream alike. I'll do this comparison after CheckRecordLine, so a malformed record still reports its own column first. The damage offset should point at the byte that differs. That is the stray CR (offset_ - 2) when the line has one and the stream does not. It is the bare LF (offset_ - 1) when the stream uses CR LF and this line lacks the CR. For the header, anything after the '@' is damage at end + 1.

For progress, Byte counts line feeds while part_ is not Answer, and it counts them before the damaged() early return. That way the count keeps going after damage. Records() then becomes the line ends minus the header's, with a floor of zero. The header needs matching members and the std::algorithm include for std::max.

Tests should cover these cases across r8 and r4: a CR dropped in the middle, a CR dropped on the last line, a CR added, and the R4 header's CR LF dropped. Each should check the damage offset and line. For progress, check Bytes and Records at several cut points, and confirm that the record count keeps rising past damage.